When you save a chart and pick "PNG" as the file type, then type a name with no extension, the file is written as a BMP. The extension comes from the first type in the list, not from the one chosen. A name typed without an extension should get the extension of the file type selected in the dialog. That way the chosen format is the one actually saved.

Today ShowFileDialog works out one suffix from the default pattern, strips the asterisks and leading dots, lowercases it and calls setDefaultSuffix once. Qt then adds that suffix to any bare name, whatever type the user chooses later. I want the default suffix to follow the chosen filter. I set it for the first name filter up front, then update it on QFileDialog::filterSelected. Taking the extension from the filter text seems sturdier than mapping filter indexes back to the original pattern pairs. So I add a helper that pulls the extension from a filter ending in exactly one "(*.ext)" and lowercases it. "Pictures (*.PNG)" gives "png". A filter with several patterns or "All files (*)" gives nothing, and in that case I fall back to the original default suffix.

The helper needs a declaration in the header. A unit test should cover the three helper cases. A dialog test should choose each type from the fileTypeCombo with the keyboard and type "chart". With the filter "Pictures (*.bmp)|*.bmp|Pictures (*.png)|*.png|All files (*.*)|*", it should check that the result is chart.bmp, chart.png and chart.bmp, the last through the fallback.